Stopping playback with stop(true) can take a noticeably long time, because the audio device is closed before the player reports it is finished, and with some sound servers that close is slow. Stopping should return promptly, without any audio callback touching freed state.

Right now endRun calls closeAudioDevice first. That close waits for any running callback, and only after it do we quitSdlAudio, release the state and set decoderFinished and readerFinished. stop(true) polls those flags and then also calls wait() on the thread, so the caller sits through the whole device close. With some sound servers the close waits for the device thread to wake up, which is the slow part. The close itself is needed, but it only has to be done before the callback can reach released state, not before the flags are set.

So I split detaching from closing. A new audioStopped flag makes callback() write silence and return at once; in audio-only mode it also marks the decoder finished. detachAudioDevice sets the flag, then locks and unlocks the device, which lets a callback that is already running return. After that, release and the flags are safe. closeAudioDevice and quitSdlAudio move to the end of endRun. stop(true) drops wait(), because waiting on the thread would include the close again. audioStopped has to be cleared in reset(). I make the same change in AudioPlayer and VideoPlayer_Thread. Because stop(true) can now return while the thread is still closing the device, what happens if a new play starts right away still needs a look. A test should time stop(true) and check that nothing touches released state.